The process isolation test fails when it runs as root from a build tree inside a private directory such as a home or /root. It starts the agent binary as another user straight from the build tree, and that user cannot reach it there. The test should still run in that setup. When the other user cannot run programs even from the test's own temporary directory, the test should skip with a clear reason and not fail.

Today the test checks for root with a bare geteuid check. It then calls spawn_as_user(ISOLATION_USER, {TARNWEL_AGENT_BINARY}, ...) with the binary's path inside the build tree. If a directory above that path is not passable for ISOLATION_USER, exec as that user fails, the agent never serves, and wait_until_serving fails. That is a failure of the environment, not of the agent.

I will copy the binary into the test's TempDir, which prepare_runtime_dir_for_user already makes passable for the user, and mark the copy executable by everyone with copy_for_others. I do not loosen permissions on the build tree, because the test has no business changing directories it does not own. The copy can still be unreachable when /tmp itself is locked down, so before spawning I probe with user_may_run. It runs access(X_OK) as that user on both the copied agent and the askpass script, and the test skips with a message naming the uid and the directory if either probe fails. I probably also need the header comment example to use the copy.

While I am here, I will swap the root check for the shared SKIP_UNLESS_ROOT macro, as the other root-only tests do. What the test asserts about isolation stays the same. It should now pass from a private build tree and skip cleanly rather than fail when /tmp is closed to other users.